The data-driven tests declare their columns one `QTest::addColumn` call at a time. A five- or six-column table costs five or six near-identical lines, and notes about a column trail off the end of its line. This is noisy and easy to get out of step with the rows. I want each table's column types and names declared together in one compact statement, with the notes kept as ordinary comments. The rope line report also needs wider coverage: a heavy ЛК-Р rope, two closed-construction ropes, and a table row that has no sourced values at all.

Today every `_data` function in the rope tests opens with a run of `QTest::addColumn<T>("name")` calls. There is one per column, and the order of those calls has to match the order in which each `newRow` streams its values. `sourcedValues_data` declares five columns this way, including two `std::optional<double>` columns and an array alias `F`. `ropeLines_data`, `sections_data` and `assortmentPictures_data` add explanatory comments after individual columns. The same pattern repeats across other test files, such as the grade search, program folder, hook thread, plastics window, numeric edit and module loader tests. Fixing it only here would leave the style split.

The need is readability and keeping the schema in one place. A single call that takes the column types as template arguments and the names as a braced list puts the whole row shape on one or two lines. It reads in the same order as the `<<` chains below it. The test support namespace `tolvex::test` is the natural home for such a helper, because the test files already draw on it. In this file I only pull the name in with a using-declaration rather than opening the whole namespace. The alternative the code invites is to keep `addColumn` and merely align the lines, but that removes none of the repetition. A table-driven macro would hide the types from the reader. A variadic template over the types, given the names in matching order, stays plain C++.

One edge case is a mismatch between the number of types and the number of names. The helper ought to refuse that, probably with an assertion, rather than silently drop or invent a column. Types that need metatype registration, like `F` and `std::optional<double>` here, or `OutcomeStatus` and `QList<WindowId>` elsewhere, must still reach `QTest::addColumn` with the same type ids as before. The helper should forward each type unchanged so nothing about how QTest fetches the data shifts. The per-column notes can no longer trail each declaration. I move them into a comment above the call, written as "name: meaning", so nothing is lost. One example is that the `lines` column of `ropeLines` holds mass, area and then four forces.

While in `ropeLines_data`, I also want to widen what the report lines are checked against. Table 1 gets an ЛК-Р 56 row over 2 m. Its fourth force is "0", which exercises a zero force being printed as zero rather than as missing data. Table 10 gets two closed-rope rows, 30.5 over 1 m and 35.5 over 10 m. Their masses carry more decimals, "5,2498 кг." and "68,103 кг.", so the formatting of small and fractional masses gets pinned. Table 12 gets a row at diameter 60 where every line is "нет данных". That shows a row with nothing sourced reports missing data across the board instead of zeros.

The new rows sit before the existing "mass only" case, and the existing rows keep their expected strings. The values I put in must come from the source tables the other tests already cross-check, not from what the code currently prints. Otherwise the test would only freeze present behaviour.

After the rewrite, every data-driven test in this file should keep its existing test rows with the same column names, types and order as before. Any rename or reorder would surface as a fetch failure in the test body. The four new rope rows pin the zero force, the closed-rope mass precision and the all-missing case.